Playing a CAN log into the gateway from stdin (`play HOST -`) reads the whole log before sending its first frame. That makes it useless for live piping, such as feeding a recorder's live output straight into another gateway, and it holds the entire log in memory. I want a piped log replayed as it arrives: each frame is sent once it has come in and its time is due. A writer that outruns the gateway should be held back. The skipped and unreadable counts should still be reported per kind at the end, and the format should still be recognised from the content.

Today `openData` takes the whole log as a `QByteArray`, wraps it in a `QBuffer`, and runs `detectCanLogFormat` over it up front. `start` seeks to 0 on every replay. `progress` divides `pos()` by `size()`. The play command reads all of stdin, counts it with `countCanLog` on a separate buffer, prints the skip summary, and only then hands the bytes over. So nothing can be sent until the writer closes the pipe. Any tool that produces frames continuously can never be replayed live.

My plan is to replace `openData` with `openStream`, which takes ownership of a `QIODevice` (a sequential one from the pipe). Format detection cannot happen at open time, because no bytes may have arrived yet. So `format_` becomes optional. For a stream, `parseLine` decides the format from the first non-blank line: a leading '(' means candump, anything else means ASC. That is the same cue a file's content gives. Blank lines before it are treated as Meta so they do not count as unreadable. I prefer this to buffering until detection, because it keeps the reader strictly line-by-line.

`readNext` needs a new outcome, `Read::Waiting`. On a sequential device, if no whole line is buffered and fewer than `kMaxLineBytes - 1` bytes are available, I return Waiting rather than reading a partial line. Reading early would misparse half a line. Once the available bytes reach the longest-line limit, I let `readLine` take them as before. `parseLine` already rejects such a piece as unreadable, so an over-long line is not waited on forever. In `pump`, Waiting with nothing pending reports progress and returns. `openStream` connects `readyRead` to call `pump` again when the replay is running and the timer is idle, so a frame waiting on its due time is not pumped early. `atEnd` on a closed pipe still yields End, and the existing drain-then-finish path applies.

A stream cannot be rewound. So `start` no longer seeks a sequential device, and it refuses a second start once `streamStarted_` is set, giving the same "No CAN log is open." error. A file keeps its seek(0) behaviour. `progress` returns 0 for a sequential device, since `size()` means nothing there. Backpressure comes from the existing write-bounding: while the channel lags we stop reading, and the pipe fills.

Because the up-front count is gone, the replayer has to produce the per-kind numbers itself. I fold `skipped_` and `unread_` into a `CanLogCounts counts_` with fdFrames, errorFrames, inexpressible, unreadable, and frames (frames of the chosen direction read). `skippedFrames` and `unreadLines` are derived from it, so their callers see the same sums, and a `counts()` accessor exposes the breakdown. The play command then needs reworking. It should open stdin through a non-blocking stream reader, print the sent count and the skip breakdown after the run, handle "no frames" from `counts().frames`, and stop promptly on SIGINT/SIGTERM. Its description text must say so.

Tests should pin down several things. Feeding a stream in pieces, including a line split across writes, must send frames only once their lines are complete. The format must be inferred from the first non-blank line for both candump and ASC. A second `start` on a stream must fail. `progress` must stay 0 for a stream. An over-long line must count as unreadable rather than stall. The per-kind counts must match what `countCanLog` gives for the same log. File replay must remain repeatable.